Supersampled rendering maps every sub-sample, and its first two half-pixel neighbours, one point at a time, even where the output projection could map a whole row of points side by side. That road is slow. Scattered points sharing one row should be mappable together, giving the same records bit for bit as mapping each point alone.

Right now the run road only exists as MapOutputPixelRun. It builds evenly spaced column positions from firstX and, when PointsMapInRuns holds, sends them through MapOutputPointRun in parts of 64. Otherwise it falls back to MapOutputPixel one point at a time. A sub-sample grid row, like each row of its half-pixel neighbours, is a set of arbitrary x positions on a single py, so it can't use that road. I'm pulling the part loop out into a helper that takes an array of px values. MapOutputPixelRun fills that array from firstX, and a new MapOutputPixelsAt passes its caller's points straight through. MapOutputPixelsAt caps count at kPixelsAtPoints, which is 64 and matches the part size. The px buffer needs room up to the next multiple of 4, because the normalising loop reads four floats at a time.

Gathering points only pays off where the inverse has a plane row form. So callers check PointRowsMapSideBySide, which is PointsMapInRuns plus HasPlaneRowForm. Where that check fails, MapOutputPixelsAt still maps the points one by one, in order. Because the results must match single-point mapping, the neighbour code can reuse precomputed records through an `ahead` pointer. That only holds where the mapping of a point depends on nothing but the point. The run tests should add the tunable ellipsoid and egg outputs at several fields of view, and check that runs match single points bit for bit.